Views built in code without an identifier or tag cannot be named. They show no name in a dump, and a script has no way to reach them. Pop-up buttons also have no pull-down mode, where the first item is a fixed title that is never chosen. Every view should have a stable name that appears in dumps and that scripts can use. Pop-ups should support a pull-down mode, settable from layout files, with its title item never selectable, so that such panels can be scripted and drawn correctly.

Today identifier() returns whatever was set. describeBase only prints " #id" when that string is non-empty, and viewWithIdentifier returns nothing for an empty id. So a view made in code with tag 0 and no identifier has no handle a script can use. I want a made-up name for exactly those views, built from className() and the chain of sibling indices up to the root, such as "Button-2.0". The root itself gets "-root". A view that has a tag or an identifier keeps its own, which means a tagged view with no identifier still prints no "#". Lookup searches given identifiers across the whole tree first, and only then made-up ones. That order stops a generated name from shadowing a view named on purpose. Made-up names change when the tree changes, but that is acceptable for dumps and scripts run against a fixed panel.

For pop-ups I add a pullsDown flag with accessors, and a displayedTitle() that returns the first item's title when the pop-up pulls down. The drawing code should call displayedTitle() instead of titleOfSelectedItem(). userSelect refuses index 0 in pull-down mode. The JSON loader needs to read a "pullsDown" key. The script "select" command needs care: when the title text is repeated as a later item, selecting by title should pick that later item. Selecting the bare title, or index 0, should be an error.

Dumps should also quote text with escapes so that a multi-line value stays on one line. Tests should pin down the generated names in dump-tree, selection through a repeated title, the refusal of index 0, and the escaped TextView value. An existing expectation now reads "View #View-root".